Several user-facing Spanish labels in the cost calculator carry errors. "Horas trabajados por jornada" has the wrong gender agreement, and elsewhere there are a missing accent and a singular "Coste" where the plural is meant. These strings appear on forms and in results, so the wording should read correctly and match everywhere it is shown.

In the design-label table kEtiquetas, the working-day row under kExplotacion, kFilaJornada, reads "Horas trabajados por jornada". "Horas" is feminine, so it needs "trabajadas", which is what the neighbouring rows already use ("Horas trabajadas al año en carga", "…en vacío"). The same label is repeated in the field table kC (field 18). If I fix only one copy, the design labels and the field labels would disagree, so I change both together. While I'm in those strings I also fix "kilómetrico" to "kilométrico" in the maintenance help text, "Coste indirectos" to "Costes indirectos", and "Toneladas-Kilometro" to "Toneladas-Kilómetro" in the results.

These are literal text fixes. No identifiers change, and neither do the row constants or array sizes, so layout should not be affected. Some code might match on the exact label text, for example a lookup by caption or a golden-text test. That probably needs a grep for the old spellings. A test should check that the kFilaJornada caption is exactly "Horas trabajadas por jornada" in both tables.